The optimize dialog has no way to ask for a Monte Carlo check of the best combination's trades. An optimization can pick a combination whose result depends on one lucky order of trades, and the user has nothing to show how the maximum drawdown and the final equity might spread if those trades came in another order. I want the dialog to take a number of Monte Carlo runs, with 0 meaning none. The number should be checked like the other fields, remembered when the dialog opens again, and drawn with the same random seed the user already sets.

The dialog today reads the objective, the least trades, the scope, the search, the walk-forward and the seed, and fills an options struct in accept(). The seed field is enabled only when the evolutionary search is chosen. accept() reads it only inside the evolve branch, where it goes straight into options.evolution along with the budget and the fixed 20. Nothing asks for a Monte Carlo run of the best one's trades. The result view now wants options.monteCarloRuns so it can say whether the runs were asked for, and the run itself needs options.monteCarloSeed.

I add an IntegerField with bounds 0 to 100'000 and a line edit defaulting to 1000. It goes in the goal group under the watchlist, with the unit "回" and a tooltip saying that 0 turns it off. OptimizeChoice gets a monteCarlo string so the value survives a reopen. The constructor restores it from the initial choice and choice() saves it back, the same way every other field is handled.

The seed is the main decision. I could add a second seed field for Monte Carlo, but the dialog already has one, and one knob that fixes every random draw is easier to explain. So the seed applies whenever the search is evolutionary or the run count is not 0. updateFields() enables it on that condition, and the count's textChanged signal now calls updateFields(). toInt() on text that is empty or not a number gives 0, so the seed goes grey until the number can be read. That is only the enabled state; accept() still validates the field properly. In accept() I read the run count after the least trades. I read the seed once, ahead of the evolve branch, whenever either feature needs it, and store it in options.monteCarloSeed. The evolve branch then takes options.monteCarloSeed as its seed instead of reading the field again. When Monte Carlo is 0 and the search is exhaustive, the seed is not read at all, as before.

On ordering: the run count is checked before the grid-size check. An out-of-range count such as 100001 therefore gets the field's own range message and stops the dialog before anything runs. With evolve on, the seed is now validated before the budget, so a bad seed shows its message ahead of a bad budget. That ordering is slightly different from before but harmless.

Other code must follow. The options struct needs monteCarloRuns and monteCarloSeed. The optimizer has to actually run the trials and fill report.monteCarlo; I still need to look at how it does that. The result view gains a label with monteCarloSentence, which stays empty when no runs were asked for and says why when nothing was computed. The header comment on the dialog should mention the new field.

Tests should check three things. First, reopening the dialog keeps "250", and the request carries monteCarloRuns 250 and monteCarloSeed 7, the same seed as evolution. Second, 100001 is refused with "「モンテカルロ試行数」には 0 から 100000 までの整数を入力してください。", while 0 is accepted with monteCarloRuns 0 and every accepted case carries its count. Third, the result sentence covers each case: not asked, no qualifying combination, no trades, and computed.